A command that runs as a task on the runtime's workers gets no answer if its body throws. The exception escapes on a worker thread, and the caller waits forever. A throwing task body should answer its call with the failure's text, as inline commands already do, so every call gets exactly one answer.

Today invoke_handler moves a non-inline request into a shared_ptr and spawns a lambda that only calls body(*owned). Nothing catches an exception from it, so the responder never answers. HostCore::route does wrap its invoke in the file-local guarded template, which turns std::exception into error_answer(e.what()) and anything else into "command failed". But that wrapper only covers the synchronous part on the main thread, not the worker.

I'll move guarded into the host library as a public answer_failures taking a std::function, so the spawned task can reuse it and route and route_plugin can switch to it. Writing a second try/catch in the dispatcher would duplicate it. I'll also factor the spawn into a run_task(req, body) function so a test can drive it directly, with no table entry needed. The responder ignores a second respond, so a body that answers and then throws stays correct. The test should pin down both branches: a std::runtime_error's message comes through, and a thrown int gives "command failed". The answer should arrive through a promise, since it comes from a worker.